Saving a printout as PDF asks only for a folder. It then writes the file under a name built from the report's German title, with no chance to change it. Each time it starts in the last folder or the home directory. Users want to see and edit the file name before saving. The proposed name should be in the current language and, for printouts that belong to a competition, should include the competition's name. By default the file should go into the data folder's pdf subfolder, created if missing, so that saved lists are easy to find and tell apart.

Right now saveAsPdf starts from lastFolder or QDir::homePath() and calls choosePdfFolder, which is a getExistingDirectory dialog. It then joins the folder with pdfFileName(report.title). The user never sees the name, and report.title is always the German layout title or the layout's name. So saving two lists from different competitions with the same layout overwrites the first file without any warning. The fix I want is to turn the folder prompt into a save-file prompt that starts from a full proposed path. I'll replace choosePdfFolder with choosePdfFile(proposed, ...) in the PrintDialogs interface, in QtPrintDialogs, and in every test fake that overrides it. Most of those fakes just return an empty string, so the rename is all they need, but the one the PrintOutput tests use also records the proposed path. The Qt version uses getSaveFileName with a PDF filter and appends ".pdf" when the user typed a name without it, matching case-insensitively.

For the proposed folder I pick lastFolder first, then a new ReportContext::pdfFolder, which SessionState fills with dataFile("pdf"). I create it with QDir().mkpath. If that folder is empty or can't be made, I fall back to the home directory. After the user confirms, lastFolder becomes the absolute directory of the chosen file, because the user may have moved elsewhere in the dialog. The name comes from a new RenderedReport::fileTitle. The renderer sets it from the English title when the context is English and ReportLayout::titleEnglish is set. When the layout sets namesCompetition and nameLine1 is not blank, it appends " - " and the trimmed nameLine1. If fileTitle is empty I fall back to title.

A test should render one layout in DE and EN and check the proposed path in the pdf folder. The expected names are "Ergebnisliste U21_Damen - Grand Prix 2025.pdf" and "Result list U21_Ladies - Grand Prix 2025.pdf", with pdfFileName turning the slash into an underscore. It should also check that the folder now exists. A cancelled dialog should still write nothing.